Closing the main window while consoles still have work on the server is slow and uneven: every console stops its own statement and then waits for its client thread, one console after another, so the time to quit grows with the number of open tabs. I want closing a console, or the whole program, to let go of its connection at once and let it finish closing in the background. Quitting should then wait only a fixed, bounded time overall. The Cancel command should be available whenever the active console has something it can stop. Crash reports should list the open consoles.

Today FormDestroy walks the tabs twice. First it calls BeginShutdown on every TEditorFrame so all running statements are cancelled together. Then it removes and destroys the pages from last to first. Each frame's destructor waits for its own client thread, up to a short stop interval after the interrupt. So the waiting is per console and sequential, and the main form knows about each frame's shutdown protocol. acCancelQuery is enabled only when RunningStatement is true, which ties Cancel to the old notion of a statement on the client thread.

The frame now owns a TClientSession instead of a data set and a client thread. Destroying it releases the session, which cancels what runs and closes the connection on its own. So the BeginShutdown pass goes away and FormDestroy just destroys the pages. Waiting per destructor would bring back the sequential cost, so the program instead waits once at the very end. In ~TMainForm, after FormDestroy has dropped every session, I call TClientSession::FinishClosing with one deadline: steady_clock now plus CutBound plus StopBound. That is a shared limit, so a cancel that has to fall back to cutting the connection still fits, and the total time does not grow with the number of tabs. The order matters. It has to come after FormDestroy, otherwise sessions still held by live frames would not be closing yet. Sessions that already closed should cost nothing.

The Cancel action switches to the frame's CanCancel, which probably also covers a connect attempt, since a connect outcome can now be reported as cancelled. Each new frame is registered with ListConsoleInCrashReports right after it is created. I still need to check that the registration drops a frame once it is destroyed. Tests should pin down that quitting with long-running statements in several consoles returns within the single bound, that Cancel is enabled exactly when the console can cancel, and that a closed tab's session keeps closing without blocking the window.